Plain ASCII output, which is most of what a child process writes, goes through the terminal emulator one character at a time, with UTF-8 decoding and a call for each. This makes heavy output slow. ASCII text should be handled much faster, and what appears on screen must not change.

Right now PutText walks the bytes one at a time. Each byte goes through MapSpecialGraphics or DecodeUtf8, and then PutCodePoint. For an ASCII byte outside line-drawing mode, that is a lot of work just to store one cell. I'll take a stretch of bytes below 0x80 and write them straight into the current Row(), stopping at the row's end. I'll still map each byte through ConsoleGlyphs::MapGlyph with the current attribute, set rowDirty, advance x, and set lastCharacter from the last byte. Anything that is not ASCII, and anything in line-drawing mode, keeps the old path.

When x is at or past width on entry, I wrap first with NewLine(). That way room is positive and at least one byte is always taken. I still need to check that PutCodePoint does nothing else for ASCII, such as handling control bytes, no-autowrap mode or insert mode, that this path would skip. Tests should cover:
- a run that ends exactly at the row's end;
- a run that spans several rows;
- ASCII mixed with UTF-8;
- line-drawing mode;
- the value of lastCharacter.